In the decision window, the explanation of a wrong pick is cut to one line and ends in "…". The child only sees the full reason in a tooltip. The whole explanation should show, wrapped under its task inside the row. The rows, verdict and buttons should still fit in the window.

Today the constructor places every widget at fixed game coordinates. Each row panel is 44 high and sits 48 apart. The verdict is at 288 and the buttons at 312. PlaceRowTexts puts the explanation in a single 14-pixel line and elides it with QFontMetrics. The full text goes into the panel's tooltip. Long explanations from the shipped decision files cannot fit in that line, so fixed geometry is the root cause. I will turn on word wrap for the explanation. I will replace PlaceRowTexts with a LayOut pass that runs after ShowBoard sets the texts. In that pass, PlaceRow takes a running top and returns the next one, so each row grows to fit its text. WrappedHeight measures wrapped text at the game width. GamePixels converts screen pixels back to game pixels, because fonts are scaled.

RowsTop, RowHeight, RowGap, TextWidth and TextLineHeight become named constants instead of scattered literals. RowHeight is probably a minimum. The verdict and buttons must follow the last row, and the dialog probably has to grow, not overflow. The tooltip goes away. Tests should check that the explanation text is exactly the full sentence. They should check that its wrapped height fits the label and that the label stays inside its row. The row must sit above the verdict, and the close button must stay inside the window. The test should use the two longest real explanations picked together.